The `tessary daemon run` command is a placeholder today. It only prints "`daemon run` is not available in this build" and exits with code 1. A node needs a real Hub Daemon: it should load the node's daemon configuration, take the node lock, run the Watch engine and start the Discord side. If the node has no `daemon.toml`, the command should say so plainly, naming the config directory and stating that this node is not configured for the daemon. It should still exit 1 and not touch orv. The end-to-end shell tests should expect this behaviour, not the placeholder message.

At present the end-to-end shell test `RoutesTheDaemonWords` starts the binary with `daemon run` and expects exit code 1. It also expects the exact stderr "tessary daemon: `daemon run` is not available in this build" and no orv calls at all. That expectation encodes the placeholder. Once the real `run_daemon` exists, the test's scratch config directory has no `daemon.toml`, so the daemon will fail early while loading the registry. The observable result should change to a message naming the directory. The exit code stays 1 and orv still goes untouched.

The new expected text is "tessary daemon: no daemon.toml in " followed by the config directory and " — this node is not configured for the daemon". I build it from `config_dir().string()` and do not hard-code a path, since the fixture creates a scratch directory per test. The em dash must match byte for byte, so the production message and the test string have to use the same character. I need to check that the registry loader reports a missing file with exactly this wording, and that the CLI adds the "tessary daemon: " prefix once. Doubled or missing prefixes are an easy mistake here.

This file also holds its own `Spawned` class and `wait_until` helper. They spawn the binary with posix_spawn, send output to files and kill it on destruction. The daemon work will probably need the same helpers in other end-to-end tests, such as one that starts a configured daemon and watches its log or lock. Copying about sixty lines of spawn code into a second file invites drift, so I am moving both into a shared header, `e2e/spawned.hpp`, and importing them here with using-declarations in place of the local definitions. The behaviour should carry over unchanged: the same argv with `TESSARY_BIN` first, stdin from /dev/null, stdout and stderr truncated into files, SIGKILL plus waitpid on destruction, and a `wait_exit` that polls with WNOHANG and reports 128 for abnormal termination. The default limits need to move with them, 10 seconds for `wait_exit` and `wait_until` and a 20 ms poll interval, or the tests' timing semantics will shift quietly.

I considered keeping the helpers local and duplicating them where needed, but a header is simpler for everyone. Some includes in this file, such as spawn.h, fcntl.h and sys/wait.h, are probably only there for the removed class. I should check whether anything else here still uses them before leaving or dropping them. The `<thread>` include and the `10s` literal may still be needed by other tests in the file.

There is an edge case in the message. It names the directory the binary actually resolved, so the test relies on the spawned process resolving its config dir from the environment the fixture passes, and producing the same string as `config_dir()`. Any path normalisation, such as a trailing slash or symlink resolution, would break the equality. If that happens I would rather fix the production side to print the path as given.

The test should pin down three things: exit code 1, the exact stderr line including the directory and trailing newline, and an empty orv call log. An unconfigured node must never reach the Watch engine or Discord. The richer daemon behaviour, meaning lock handling, the watch-only sleep and token lookup, belongs in the unit tests for `run_daemon` and the watch engine, which use fakes rather than a spawned process.